The pak tool packs every file into LZMA-compressed blocks and lays files end to end, so an Ogg music track begins mid-block and shares its first and last blocks with neighbouring files. Ogg data hardly shrinks under LZMA. Yet the game streams music while it plays, and every block read costs a decode and may drag in other files' bytes. I want the pak tool to store Ogg files in blocks of their own, stored raw and starting on a block boundary. The engine must still read them back unchanged, and the output must stay deterministic.

Today PakWriter::WriteToMemory builds one content buffer: count, entries, name table size, name table, then each file's bytes in directory order, packed with no gaps. It then hands the whole buffer to BlockFileWriter::Encode. Encode decides per block whether to code it, and the only way to force raw storage is options.blocks == STORE_RAW, which applies to every block. Nothing about file boundaries reaches the block layer. A file's placement is therefore an accident of the sizes before it, and an Ogg track can straddle blocks holding text.

I need two things: a layout that aligns chosen files, and a way to tell Encode which blocks to leave raw. For the layout, a file marked raw starts at the next block boundary. So does the next non-empty file after it, so that the raw file's last block holds only its own bytes. The gap is zero padding that no entry points at. Because entries already carry an explicit data offset, the engine's mount should find files wherever they sit, but the tests must confirm that. Empty files take no blocks and must not be moved, and they must not reset the "previous was raw" state either. Otherwise an empty file between an Ogg file and a text file would let the text share the Ogg file's last block. The 4 GiB check has to move into the layout loop, since padding now counts toward the size.

For marking blocks, I could add a second STORE_RAW-like mode, but the choice is per block, not global. An optional keepRaw vector of per-block flags passed to Encode is the smallest change. Blocks past its end fall back to the options, and existing callers pass nothing. The options need a list of name endings. I make PakWriter::Options a struct deriving from BlockFileWriter::Options with rawEndings, so existing code that sets block options keeps compiling. Matching ignores ASCII case the way CompareNames does, and a static KeepsRaw lets tests and callers ask the same question. WriteToMemory now needs blockSize before encoding, so it should run CheckOptions first to avoid dividing by a bad block size. The pak command sets rawEndings to ".ogg".

Edge cases for matching: ".ogg" itself matches, while "ogg", "ogg.txt" and "theme.ogg2" don't. Default options match nothing. When nothing matches, the output must be byte-identical to a writer with no rawEndings, so existing paks don't change. Since the layout depends only on sorted names and sizes, output still shouldn't depend on insertion order or thread count.

Tests should build a mixed set of files with a small block size and a raw table, then read the flag bits from the table to see which blocks are coded. The files are text, so any block left to the writer codes. They should read every file back through PakMount and compare bytes. For each non-empty Ogg file, the test checks that the offset is block-aligned, that its blocks are uncoded, and that no other file touches them. Text blocks owned by a single file should still be coded, and block 0, holding the directory, should be coded too. A no-match run checks contiguous offsets and equality with plain output. Finally, forward and reverse insertion orders and 5 threads must give identical bytes.

For Encode directly, marking blocks 1 and 2 of six must leave exactly those raw, with stats.codedBlocks at 4. The raw block's stored bytes must equal the source slice. I'd also add a check on the shipped common pak that every Ogg file starts a block of its own, via BytesToBlockEnd.